The heading check mistakes a table row for an underlined heading. When a row of figures, or a row holding the "--" a table prints for a value not formed, happens to sit directly above a rule, `PrintsHeadings` counts that block as printed as an underlined heading. A real heading is a line of words. The check should reject such rows so that output with no true heading is not passed.

Right now `PrintsHeadings` takes `m.block` and looks through `lines` for it: as an underlined heading with or without a colon, as `table` at the start of a line, and as `subheading` before a colon. It never looks at what the block contains. So a table row that stands over a separator rule looks the same as a heading over its underline and passes. The cleanest fix is to refuse the block up front when it reads as a table row. Tightening the underline match itself would not help, because the row and its rule really do form the same shape.

I'll add a small predicate that splits the text on whitespace and strips trailing `*` and `#` marks from each word. It reports a table row if any word is exactly "--" or parses fully as a number with `strtod`, which covers signs, decimals and exponents. A heading that contains a numeral as a whole word is also rejected, which is probably acceptable. A word made only of marks ends up empty and is skipped. Tests should cover a numeric row over a rule, a "--" row, a marked number like "3.5*", and confirm a plain worded heading still passes.